A kiosk never holds a hub login, yet its own SIP account is treated like any user's. Over TCP or TLS it is unusable while logged out: on the settings screen its card goes inert, and in the edit screen picking TCP or TLS raises the login-required dialog. The kiosk's account should work over any transport without a login. Every other TCP/TLS account should still need one.

Today isAccountUsable returns loggedIn || !accountRequiresLogin(transport), so only the transport counts. The device account fails that test over TCP and TLS whenever nobody is logged in. That is the kiosk's normal state. The edit screen also calls accountRequiresLogin(transport) && !isLoggedInToHub() directly, both in _onTransportChosen and in _save, so fixing the rule in one place would miss the form. I'm putting the exemption in isAccountUsable, keyed on the account's id through isKioskAccount. Keying on the label or origin won't do: local accounts can look identical. The form then probes that same rule with a small Fields built from the edited account's id and the candidate transport, in a new _transportNeedsLogin helper. accountRequiresLogin itself stays transport-only, so its header comment has to explain the exemption.

The tests should cover a few things. The kiosk id is usable for every transport, whether logged in or not, and with a lower-case "tls". An id that only starts with the kiosk's, or an empty id, still needs login over TCP/TLS. On the settings screen, the kiosk's TLS card stays live with no graphics effect and no switch is recorded, while a user's TLS card beside it stays inert. In the edit screen, the kiosk account moves from TLS to TCP and saves with no dialog.